The two database-ID dialogs, the browse list and the edit form, each build their own OK, Cancel and Help buttons by hand. They repeat the same creation, default-button setup, pixel arithmetic and signal wiring that several other dialogs in the action editor also copy. The copies are starting to drift: some guard their handlers against exceptions and some don't, and their spacing is computed in slightly different ways. I want these two dialogs to share one common button row. It should look and behave exactly as the buttons do today.

Right now `TIDBrowseForm` creates three `QPushButton`s and places each with its own `setGeometry` call. The left edges are worked out as 322 minus one, two or three steps of 81, then minus 8. OK is made the default, OK accepts, Cancel rejects, and Help opens "OpeningADatabase.html". `TIDEditForm` does the same against a width of 459 and a top of 350 - 25 - 12. The difference is that its OK runs `OkClick()` inside `gui::guarded` rather than accepting directly. Its Help lambda is not guarded. The connection wizard, the field editor, the action wizard and the object-position form all hold near-identical copies of this block. Each one redoes the geometry in its own style and makes its own choice about guarding.

I'm moving all of them onto a shared `gui::DialogButtonRow`, built by `gui::MakeDialogButtonRow(parent, dialog, onOk, onHelp)`. An empty `onOk` means "just accept". A supplied one replaces accept, which is what the edit form needs so `OkClick` can check its input first. I'm not choosing a `QDialogButtonBox`, because these dialogs use absolute layout with fixed pixel positions, and a button box would bring its own platform ordering and sizing. I'm also not choosing a small helper that only creates the buttons, because the point is to unify the wiring and the guarding too. The action wizard needs to reposition the row after the dialog has been built. It can do that by constructing a row from its existing button pointers and calling `place` again. The object-position form has no Help button and puts its buttons in a layout, so it uses only the creation part.

Geometry has to stay pixel-identical. The old OK left edge in the browse form is 322 - 243 - 8, so Help ends at 322 - 8 - 6. `place` therefore takes the right edge of the row and a top, with a pitch that defaults to 81. Passing `322 - 8 - 6` and `459 - 8 - 6` gives back exactly the old positions. The connection wizard used a step of 80, so it passes 80 explicitly. The field editor's old row ended exactly at 374 with gaps of 6, so it passes 374 directly.

Guarding is the subtle part. The edit form used to wrap `OkClick` in `gui::guarded`, and the new call passes a bare lambda. The field editor's old Help was guarded, and its new one is bare as well. So the helper has to do the guarding itself, probably around both the OK and the Help callbacks, or those dialogs would lose it. That also brings the browse form's Help up to the same standard. I still need to check how `OkClick` ends the dialog, so that a row which doesn't auto-accept doesn't close the dialog twice or too early.

The existing `OkBtn`, `CancelBtn` and `HelpBtn` members keep pointing at the same kinds of widgets, so any later references to them should still work. I should confirm that nothing else reconnects their `clicked` signals. A test should pin down several things. The three button rectangles in both dialogs should be unchanged. OK should be the default button. The browse form's OK should accept and Cancel should reject. The edit form's OK should go through `OkClick` and not plain accept. An exception thrown from either callback should be caught rather than escaping the event loop.